Pasting annotation data that holds a scrambled layer is not fully checked before it joins the target layer. A damaged body or wrong password can still leave part of the data behind. Pasting should read everything first, password included, and change nothing unless all of it can be read. The host should be asked for the password only once.

Today `PasteObjects` runs `CheckLayer(stream, true)` on a scratch layer, rewinds, then calls `ReadLayer` on the real layer. The scratch layer has no way to get a password. So `CheckLayer` turns `ERR_BAD_PASSWORD` into `ANN_OK`, and a scrambled body is judged only by its frame. The body itself is first read for real inside `ReadLayer`. If I simply gave the scratch layer the password callback, the host would be asked twice, once per pass. The two answers could also differ, so the check and the read might see different data.

My plan is to give `CheckLayer` the target layer. The scratch layer then reads with the host's answer or, failing that, with the target's own password, just as the real read will. Paste then runs through `CheckThenRead`, which records the password answers during the check and replays them in order during the read. The recorded state must be reset even when the check fails early. The paste check must no longer swallow `ERR_BAD_PASSWORD`. The whole-file load still has to pass over such layers, so `CheckAllLayers` tolerates that code on its own. The load should share the same record and replay mechanism. Tests should check three cases: a wrong password leaves the layer untouched, the password callback fires once per paste, and a correct password pastes everything.